Two places escape control characters before showing text to people. The project details window escapes them in finding text, and a terminal-facing helper escapes them for one-line output. Each has its own copy of the same hex-escaping loop, and they differ only in how tabs and line feeds are treated. Having two copies invites drift: a fix in one would miss the other. I want one shared platform routine used by both, with exactly today's output in each place. The details window's repeated child-lookup accessors should be tidied the same way.

In the details window, `shown` defangs the text with `core::defang`, cuts it with `platform::cutUtf8` to `limit` (4000 by default), and then walks the bytes itself. Any byte below 0x20 other than '\n' and '\t', and 0x7F, becomes a "\x" escape with two lowercase hex digits. Everything else passes through. The terminal helper `visible` has nearly the same loop, but it turns a tab into a space and escapes every other byte below 0x20, line feed included. So the real difference is one switch: keep line feeds and tabs for a multi-line box, or flatten the text to one line.

I'll put `showControls(text, keepLines)` beside `cutUtf8` in the platform text code and declare it in that header, with a comment explaining what the switch does. When `keepLines` is true, tab and line feed are kept unchanged. When it's false, a tab becomes a space and a line feed falls through to the escape branch. I considered two separate functions, but the flag matches the only difference between the callers. Both mappings agree with the old loops byte for byte, including 0x7F. Bytes at 0x80 and above pass through unchanged in both, so UTF-8 sequences survive. Escaping runs after the cut, as it does now. That means the escapes can make the result longer than `limit`, but it never splits a character. `shown` then reduces to a single expression, and `visible` forwards with `false`.

In the same file, `findingBoxes`, `acceptedRows` and `diagnosticLabels` each repeat the same null check on `content_` before calling `findChildren` by object name. A small template in an anonymous namespace can take the child type and the name and return an empty list when there is no content. One subtle point: `findingBoxes` currently searches for `QFrame*`, and with the template it will search for `QWidget*` named "findingBox". That only gives the same result if no non-frame widget uses that name, so I still need to check where that name is assigned. While I'm in the file, I'll move the `scan/FindingText.h` include into sorted order and let the formatter rewrap the `where` label call.

Tests should cover `showControls` directly in both modes. With `keepLines` true, "\n" and "\t" pass through. With it false, a tab becomes a space and "\n" becomes "\x0a". Both modes should turn 0x1b into "\x1b" and 0x7F into "\x7f", and leave multibyte UTF-8 untouched. A details-window test should check that finding text keeps its line breaks and shows an ESC byte as an escape, and that the three accessors return the same counts as before.